Case map locations scripted as shooting scenes, and suspect line-up scenes, fail when the player clicks them. The game aborts with "Unknown game type 6" because no mode is launched for them. They should open their proper game screens so cases that use them can be played.

In CaseMap::launchLocation, a switch on the location's game type builds the mode to run. Compare, puzzle and several other types have cases, but LOCATION_SHOOTING and LOCATION_SUSPECTS do not. They fall through to the fatal "Unknown game type" error. The fix is to add both cases. Shooting builds a ShootingMode on the "Henchmen" scene with the case book title and the location description. Suspects builds a SuspectsMode from the location's scene, title and description. This also means including the line-up and shooting mode headers.

The existing test that checks the unknown-type error scripts a shooting location, so once shooting works it would stop throwing. I still want that error path covered. I script the location as an ordinary puzzle and then force m_nGameType to 7, which no script word produces, so no mode stands behind it. The test then expects "Unknown game type 7". Separate tests should probably check that shooting and suspects locations now launch their modes.